The plain-text output of the print engine ends each page with a form feed followed by a line break. Sent raw to a dot-matrix printer, that break pushes the next page down one line, and the last page is never ejected. Each page should end with the form feed alone, including the last. There is also no way to abandon an open job: an abandoned job should reach no device and leave no pages behind. Finally, long texts should end exactly at their column, 1/cpi inch per character, on the printer, on screens of any resolution, in the preview and in PDF.

Today the plain-text destination writes each page's lines and then appends a form feed and a line break. For the two-page job in PlainTextKeepsEveryTextOnItsLineAndColumns, page one ends with "longer", a form feed and a newline, and page two ends with "p2", a newline and one more empty line. The printer treats the form feed as "start the next page", so the newline after it lands on the new page's first line and every following page starts one line low. The last page has no form feed at all, so it stays in the printer. I want every page, the last included, to end with the form feed and nothing after it. That test's expected text has to say exactly this, and the comment should explain why the form feed stands alone.

The engine also has no way to drop a job. A caller that hits an error halfway can only close it, which sends what it has. I am adding Descarta, which callers invoke by name. After it the job is not open (Aberto is false), Paginas is 0 and Itens is empty. A following Fechar has nothing open, so it sends nothing. The test loops over the record and preview destinations. The record file is seeded with "earlier job\n" and must still hold exactly that, and a preview hook counts calls and must stay at zero. Running a NovaPagina before the discard checks that a second page is dropped too, not just the current one.

The third concern is geometry. Character width should come from the cpi, not from the font's natural advance at some resolution. A rounding or font-metric drift is small per character but grows over a hundred of them, so only long texts show it. To measure it without trusting the engine's own arithmetic, I convert the picture to grayscale. I scan the band of one form line, which is 1/6 inch high. Left and right I scan from the form's left edge over its width, inset two pixels so edge rules do not count. I then turn the first and last dark pixels into columns of 1/17 inch. The string is built from "Ltda. José", whose é is two bytes in UTF-8. Sixty characters plus the first 44 bytes, which is 40 characters, give a hundred characters, so the engine must count characters, not bytes. At 17 cpi from column 12 the ink should start near 11 and end near 111. Sixty characters at 10 cpi fill 102 columns and should end near 113. The tolerance is half a column, widened by 1.7 for the end of the 10-cpi line.

To test several resolutions, the painting routine has to be reachable outside the engine. That means rdengine::PintaPagina and a Job carrying the form's size, with LarguraPolegadas and AlturaPolegadas, all exposed in RDengine.h. I paint page 1 onto plain QImages at 72, 96, 110, 150, 203, 300 and 600 dpi, and at an anisotropic 120 by 72 to catch code that assumes square pixels. The Job I build for this uses a 140-column width and takes the printer's Itens after a record-destination run, so the items match what the other paths draw.

Then I check the real outputs. The preview's saved picture is 110 pixels to the inch, and the form sits half an inch in, between the tractor strips, so the margin passed in is 0.5. The PDF is rendered at 170 dpi with pdftoppm -singlefile. The test must assert that the command finishes with exit code 0 before reading the PNG, so a missing tool fails clearly instead of as a wrong measurement.

Other files in this change move AcrescentaRegistroJson into the rdengine namespace and speed up JSON escaping. Those are probably related, but this test file only needs the new header and Qt's QImage and QPainter.